The setup dialog tests and the country dialog tests each declare the same members for running menu handlers: a settings store, a refresh counter, a menu registry, an app context and a run helper. Any change to that setup has to be made twice. Tests that drive menu handlers should share one common setup.

SetupDialogsTest derives from SetupFixture. It declares its own MemorySettingsStore, a refreshes counter, a MenuRegistry, and an AppContext built from the session with built-in language texts and a refresh callback that bumps the counter. Its run helper looks up a handler by name, asserts it is registered, and invokes it with ctx. CountryDialogsTest repeats every one of these members and adds only its own answer helper. I will move the shared members into one base class, MenuHandlerFixture, in the testing helpers header next to MessageCatcher. That header then needs gtest, the settings store, the menu registry and the setup fixture headers.

SetupDialogsTest becomes an empty subclass. The member declaration order stays the same, so ctx is still built after settings and the counter. The existing tests, such as the one checking that all setup handlers are registered, should pass unchanged. They are what confirms the refactor did not change any behaviour.